Importing bookmarks decodes named entities by copying every title and address one character at a time, even when it contains no '&'. The decoding should be cheaper, especially for the common no-entity case, while giving exactly the same results: a single decoding pass, with unterminated entities left alone.

Today navngivne reserves an output string and appends every character of the input. Whenever it meets '&' followed by one of lt;, gt;, quot;, #39;, nbsp; or amp;, it overwrites the just-appended '&' with the decoded character and skips the name. So every string is rebuilt, although most bookmark titles and addresses contain no '&' at all. I will instead jump from '&' to '&' with indexOf and append whole slices between matches. I keep a position marking what has not yet been copied, and reserve space only once a real match turns up. If nothing matched, I return s itself, so no new string is built.

A chain of QString::replace calls would be simpler, but its result depends on order: if &amp; is decoded before &lt;, "&amp;lt;" ends up as "<", not "&lt;". It also rescans the text several times. The single scan keeps the current one-pass meaning.

Edge cases: a '&' at the very end gives an empty slice and no match. An "&amp" without a semicolon stays as it is. The test should pin "&amp;amp;" to "&amp;" in an address, "&amp;lt;" to "&lt;" in a title, and each plain entity decoding once.